When a long job such as a firmware download, a custom sound-data download, or a command export or import finishes, the main window gives no lasting note of what happened. The status pane should state the result, for example which firmware and version were downloaded, or how many commands went to which file. That way the user can confirm the outcome after the dialog closes.

Today a successful firmware download in the sound table dialog closes the dialog and re-enables the window, but nothing remains on screen saying what was sent. The custom data path and the command export/import jobs behave the same way. The status pane is the natural place for this. For it to say something useful, the finishing code needs facts it probably doesn't pass along now: the firmware number and version, the source file names for custom data, and a command count from the exporter. So the exporter job has to expose how many commands it wrote, and its unit test should check that this count is 1 for the single-command case.

In this file, the tests should pin the exact wording of the status text after each successful download. For firmware it is "Firmware 9, version 1.9, downloaded". For custom data it is "Custom data from Demo.qxp, Robot.rsc downloaded", listing the file names and not full paths. The check goes after the dialog closes, so it verifies the message outlives the dialog.